Looking up a single session by its external session id can end the whole server process if memory runs out while the sessions are being read, because the allocation failure escapes the request. Listings already turn that case into an ordinary error reply. Lookups should do the same, and report "out of memory" as a failed request rather than crashing.

Today get_session calls adapters::each_session_for with a callback that moves the first record whose external_session_id matches into an optional. It then builds the reply with protocol::lookup_reply_text. Both of those steps allocate: records are read out, and reply text is built. Nothing catches std::bad_alloc there, so an exhausted heap ends the program. The helper failing_on_exhausted_memory already exists for listings. It runs a callable and converts bad_alloc into fail("out of memory"). Right now it sits in the header with the listing readers, so handlers can't easily reach it. I'll move it somewhere shared, where both the protocol layer and this handler can use it. That lets listing_reply_text also wrap its whole reply building, so the guard covers every reader rather than just one. That also means dropping the now-unused <new> include from the old header.

Here I wrap the whole body after reading the wanted id: the listing, the optional, and the reply text. Reading the param itself stays outside the guard. I prefer this to a narrower try around each_session_for, because the reply text can fail just as well. An error returned by the listing still passes through as before. A test should force bad_alloc during enumeration and during reply building, and expect an "out of memory" failure instead of termination. It should also check that a normal lookup still returns the first matching record, or null when none matches.